The Python binding for control records and the one for poses each carry their own copy of the tuple-like access code: item getters, `__len__` and `__getitem__`. Families should share one implementation, so that behaviour stays consistent and a new family does not need another copy.

Today the control file defines templated `get_item`, `length` and `subscript` over a Record type and its item and length functions. The pose file has hand-written, non-template versions hard-wired to `pose_item` and `pose_len`. Both do the same thing: fetch the record with `value_of`, wrap item lookups in `guard`, and parse keys with `index_argument`. The duplication exists because each family file has its own copy. The control templates are already generic, so I will move them into the shared header next to `item_index`, inside `orvek::ffi`. That is better than keeping the pose-specific functions.

With the templates moved, the control file can drop its local copies and still resolve the names through the header. Whether its slot registrations need any other edits still needs a look. The pose file switches to `length<PyPose, pose_len>`, `subscript<PyPose, pose_item>` and `get_item<PyPose, pose_item>` in its slots and in its `FamilyClass`. I must check that no other local `get_item` or `length` in those files would become ambiguous with the header versions. Behaviour should not change. A test should check `len()`, indexing (including a bad index or key raising rather than crashing) and the `_0`, `_1` properties on both a pose variant and a control variant.